The rank cache keeps each check's marks under one fingerprint of the whole ownership context. So adding or removing a competitor, or tracking another channel's video, discards every cached row, and the next read recomputes a whole year of history. That includes the visibility chart, which depends only on the workspace's own ranks. After such a change, the chart should be served entirely from the cache. Reads that need competitor ranks must still return exactly what the plain reference computes. Changes to the workspace's own part must still recompute everything. Existing caches must be upgraded without ever serving stale ranks.

Today `CheckReader` finds a cached row by `check_id`, `completed_at` and `context`, where `context` is `fingerprint()` of the whole ownership context. `cached_from_row` then returns `result_count`, `own_rank` and `competitor_rank` unconditionally. The run query behaves the same way. Any change to competitors or to other channels' tracked videos changes the fingerprint, and every row misses. The visibility chart then pays for a full recomputation even though nothing it reads has changed.

I plan to split the key in two. Each row also stores an `own_context`, the fingerprint of the own channel and own videos only. Lookups match on that. The existing `context` column stays as the fingerprint the competitor rank was worked out under. The reader takes a `Need`. If only own ranks are needed, a row with a matching own fingerprint is enough, and the competitor rank is dropped if `context` is stale. If everything is needed and `context` does not match, the row counts as missing and is worked out again, which rewrites its `context`.

Other approaches suggest themselves. I could keep a second table for own ranks, or clear only the competitor columns when a competitor changes. A second table doubles the writes and the indexes. Clearing columns on every competitor or tracked-video edit spreads cache knowledge into those commands. One row with two fingerprints keeps the decision inside the reader.

There are a few edge cases. A file whose cache predates this has no `own_context` column. It has to gain the column, presumably through a migration that moves `user_version` to 7, and its rows must not be trusted even where `context` happens to be current. Whatever fills the new column must force a recomputation, and afterwards no row may have a NULL `own_context`. Checks collected after the cache is filled, whether between cached ones or newer than all of them, must still appear in the cached run in the right order. An own-side change, such as an `isOwn` video or a new channel link, changes the own fingerprint and must recompute everything. The benchmark also needs cold timings after each kind of change, to show the difference.

For tests, `expect_equal_to_reference` needs an option to read visibility before the other commands. Otherwise overview, summary and detail refresh the rows first, and the chart never runs against a cache with stale competitor fingerprints. A new test adds competitors (one of them matching no channel), deletes one, and tracks another channel's video. After each step it snapshots `check_id:context` for every row, calls `rank_visibility`, and asserts that the snapshot is unchanged, meaning no row was recomputed. It then checks equality with the reference.

A second test rebuilds `check_marks` without `own_context` and plants the wrong ranks 99 and 98. It then asserts that every read matches the reference, that the column exists, that no `own_context` is NULL, and that `user_version` is 7. The existing ownership test also gains checks collected after the cache is filled, one between cached checks and one newest.